When the output file name is a symbolic link, finishing a document replaces the link itself with a regular file instead of updating the file it points to. The link should stay a link and its target should receive the new PDF, keep its permissions, and be left without a stray temporary file beside it. Separately, in one-pass mode, pages that are already written should not keep their content in memory. Several document-level behaviours also lack tests that would catch regressions. These include layering, dates, catalog and header, output streams, auto-launch, reuse, and failed writes.

Today OpenTarget splits FFileName into a directory and a base name. It creates a temporary file named after the base in that directory with mkstemp, and later CloseTarget renames the temporary file onto FFileName. The mode is taken with stat on FFileName. Because stat follows links, the permissions of a linked target are already picked up. The trouble is the rename. Renaming onto a path that is a symlink replaces the link entry, so the user's link turns into an ordinary file. The real file behind it is left untouched and stale. The temporary file is also created next to the link rather than next to the real file, which may lie on a different filesystem.

My fix is to resolve the link once, when the target is opened, and keep the result in a separate member, FTarget. I use lstat to see whether FFileName is a link. If it is, realpath gives the resolved path. The directory for the temporary file, the mode lookup and the final rename then all use FTarget. I keep the temp-file-then-rename approach rather than writing into the linked file directly. Renaming keeps the old file intact until the new one is complete, and a failed write must still leave the previous PDF in place. Error messages keep naming FFileName, because that is the name the user gave. If realpath fails, FTarget simply stays FFileName.

The one-pass path needs the second change. NewPage saves the previous page at once when FOnePass is set, yet that page keeps its content and metafile data until the document ends. I add ReleaseContent on the page, which clears its content and FMeta, and call it right after SaveIndex. After that, only the written page's object number should matter. I still need to check that nothing later in EndDoc reads a saved page's content.

Most of the work is in tests. The link test creates a real file with mode 0600 in a subfolder and links to it under the output name. After a run, it checks that the link is still a link, that the real file starts with "%PDF-" and keeps 0600, and that the subfolder holds only liste.pdf. For failed writes, a folder that does not exist must make BeginDoc raise and leave the document idle. For a mid-run failure I lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, restore both afterwards, and expect "Cannot write file", an aborted document, the old contents unchanged, and no leftover temporary file.

The three-pages test currently reads the bytes and discards them. I want it to prove that each page actually shows its played picture. The check is that "Bild" appears three times in the layout text, and that at 72 dpi a pixel inside the picture's fill is close to the expected colour while a pixel beside it is white. The closeness check allows 3 per component, because colour components are written as two-decimal fractions. The picture's 96-dpi pixels 10..290 by 10..110 map to 57.5..267.5 by 207.5..282.5 points, which is how I pick the sample spots.

Further tests should pin down several more behaviours. CanvasOver must decide which layer wins where the directly drawn rectangle and the canvas rectangle overlap. Creation dates must be rounded to the second, not truncated, including a carry into the year, values before the epoch, and an empty string for absurd values. Producer is not copied, and the information dictionary comes first at the end. The header version follows the encryption choice, and the catalog entries follow layout, mode and viewer preferences. Two identical runs must still get different identifiers. An output stream means no file, no launch and no deletion on Abort. A failing auto-launch handler is ignored. One document must be able to write two files in turn, each passing qpdf --check without warnings.